On the system tag print page, the VIN value column is easy to lose. The list's columns have fixed widths, so with a narrow window or a long name the VIN is cut off or pushed past the right edge, and the user has to scroll sideways to read it. The value is what the user opens this page for, so it should always show whole and in view. The name column may shrink to make room, but only down to a sensible minimum. Double-clicking a cell to edit it must still open the cell that was clicked.

Today the list in CPrintSystemTag::Create gets its column widths from PrintSystemTagState::kColumnWidths and keeps them. Nothing adjusts them to the control's width or to the texts in the rows. So a long name in the second column can push the value in the third out of sight. The other report lists and parameter grids have the same problem. I want one shared rule: the first column and the value stay whole, the name gives way down to kLeastNameWidth, and the trailing column follows where there is room. The width arithmetic goes into a shared FittedColumns helper, set up once when the list is created. After RenderState has refreshed the rows, it calls RefitColumns, because the widest text can change with every render.

Making the widths dynamic breaks the double-click path. DoubleClickAt passes an x offset from the first column's left edge to logic->StartCellEdit. That logic probably resolves the column from its own fixed widths, which would no longer match the screen. Rather than feed live widths into the logic, I resolve the column in the view. I walk GetColumnWidth, summing as I go, until x falls inside a column, then call StartCellEditInColumn(row, column). The logic needs that entry point. A negative x, or an x past the last column, gives -1, and a miss on the rows still gives row -1. StartCellEditInColumn has to treat both as "no edit", and I still need to check that it does. CellRect should also be checked, so the editor lands on the refitted column and not on a fixed offset.

The local RowWindowOf helper finds the child window that draws the rows, under the generic control. The fitting code needs it to measure the room the rows really get, and the page tour test uses it too. So it moves out of this file into the shared header instead of being copied.

The test should fill each page as after a read. It should then assert three things: the value column ends within the row window's client width, the horizontal scroll position stays at 0, and the heading and every value fit their column in the fonts they are drawn in. A separate check should cover the double-click: a click on the refitted value column starts the edit in that column, and a click to the right of all the columns starts none.